When the menu style is scaled up, tooltips still use the fixed, unscaled padding around their text. On a scaled display, the text ends up cramped against the border and looks out of proportion with the scaled menus. The tooltip padding should grow with the style's scale, matching how the rest of the popup menu's spacing, such as row height and the submenu arrow, is being scaled.

Right now, show() in the tooltip code uses kTooltipPad directly everywhere. It uses it for the width passed to render_text (the monitor width minus twice the pad, minus 2 for the border, floored at 1), for the tooltip's w and h, and for the text origin passed to draw_coverage (1 + kTooltipPad on each axis). None of these react to style.scale, even though the font and the rest of the menu scale. The fix is to compute the padding once as scaled(kTooltipPad, style.scale) in a local pad. Then I use that value in all four places, so the wrap width, the box size and the text offset always agree. Scaling only the box size would leave the text origin and wrap width inconsistent with it.

Other things stay as they are. The one-pixel outline is the "+ 2" on the placement size and the "1 +" on the origin, and it stays unscaled. The std::max(1, ...) guard on the render width also stays, and it matters more now that a large scale could eat most of a narrow monitor. A test should check that at scale 1 the size and text offset are exactly as before. At a larger scale, it should check that the tooltip grows by twice the scaled pad plus the border in each direction and that the text starts at 1 + pad.